Corruption checks across the storage code are identified by bare numbers such as 231, 256, 337, 706 and 1143. Some are file-local constants, some are literals, and the header comments repeat the raw numbers. A reader cannot tell what a code means without hunting for it, and the copies can drift apart. Every check should be referred to by a descriptive, shared name, in the code and in the header documentation alike.

The cursor header documents its failure reports by number. CursorCurrent says it reports 256 when the sync fails. CursorInsert names 231 for reader mode and 232 for a failed sync. CursorMarkChanged names 337. The implementation keeps these in an anonymous-namespace block of kCheck constants and passes a bare 706 for a duplicate page insert. Other headers do the same thing with 824, 1143, 1891 and 1894. The numbers mean nothing to a reader, and the private constants cannot be shared, so the same code may be spelled differently in different places.

I'm moving to project-wide CHECK_ names rather than widening the local kCheck constants. That gives every file one vocabulary, and the comments can cite exactly the identifier that the code passes to ReportCorruption. In this header only the comments change. The cursor source drops its local block and uses CHECK_SYNC_BEFORE_CURSOR_REFRESH, CHECK_CURSOR_INSERT_IN_READER_MODE, CHECK_SYNC_BEFORE_CURSOR_INSERT, CHECK_CHANGE_IN_READER_MODE and CHECK_DUPLICATE_KEY. The comments for MovePage, TrimFile and the index-entry checks get the same treatment.

The shared definitions must keep the old numeric values so that existing reports stay comparable. I still need to confirm where they are defined and that this header reaches them. A test should assert that each name still maps to its former number, and that reader-mode CursorInsert and CursorMarkChanged still report those codes.